On a screen set to 200 %, the pictures drawn into our windows look soft next to the text around them. This affects the About box's background and Okay button, the selection screen's background and its four buttons (plain and lit), and the options dialog's OKAY icon and hearts. Each has only one pixel per window pixel, so Qt blows them up. These pictures should be as sharp as the text at 200 %. The windows must keep exactly the size they have today. The stretched gradients and the icons are fine as they are.

Today the picture tests expect every built-in window picture to decode at its on-screen size. In decodesAtItsSize_data, aboutback is 540 × 540, aboutokay 127 × 64, selectback 305 × 402, the four selection buttons and the lc/ls/pc/ps jpgs 202 × 44, optionsokay 80 × 48, and the hearts 100 × 100. These sit in one art list alongside the gradients. rawPicturesShowWhatTheirPngsShow compares what builtInPicture returns straight against the PNG. So today the windows draw at one image pixel per logical pixel, and at 200 % Qt has to interpolate. That is the softness.

The way to fix this without changing any window's layout is to generate these pictures at twice the pixels and mark them with a device pixel ratio of 2. Their device-independent size then stays what the window lays out, while a high-density screen gets real pixels. I could simply double the sizes, but every label and button sized from its picture would then grow. I could also draw them at run time, but the generator already bakes them in. So the generator takes a scale, kBuiltInPictureScale, and passes it to aboutBackground, aboutOkayButton, selectionBackground, optionsOkayButton, the hearts and buttonBar. The hearts are still rendered 400 wide and are now scaled down to 100 × scale. The gradients are left alone because they are stretched over whatever they fill. The icons are left alone because they come in their own sizes.

In this test file I pull the ten names and their shown sizes out into one shared table, kShownSizes, so the decoding test and a new test read from the same list. The comment on that table notes the difference between picture and frame. The Okay button is 131 × 68 with its frame but its picture is 127 × 64. The selection buttons are 208 × 50 framed but 202 × 44 as pictures. I list the picture sizes, not the framed ones. The selection-button jpgs carry the same pixels as the built-in buttons, so they move to 404 × 88. The gradients stay in a separate list at their old sizes.

The new test, builtInPicturesHaveTwiceThePixels, should pin down three things for each entry. builtInPicture must return a non-null image. Its devicePixelRatio must be 2.0. Its deviceIndependentSize must equal the shown size, and its pixel size must be twice that. Checking the ratio alone would miss a picture at the wrong size. Checking the size alone would miss a missing ratio, which is exactly what would make a window grow.

One edge case is that a PNG or jpg read back from disk probably comes with a ratio of 1, since nothing in the file says otherwise. So the raw-versus-PNG test sets the ratio on its PNG copy before comparing, and the comparison then covers both pixels and ratio. The check that the shown bits point into the .argb resource just past kRawPictureHeaderBytes still has to hold. I still need to look at whether the ratio lives in that header or is applied by builtInPicture when it wraps the data in place.

The lit buttons loaded from jpg need the same ratio wherever the program shows them. The game test that reloads lcy.jpg after newmenu_click therefore has to set kBuiltInPictureScale on the loaded image before comparing. I should also check that whatever loads those jpgs at run time applies the ratio, so the lit button doesn't show at double size.